Annotated lines and the worksheet layout show each character's tone exactly as the reading tables give it. Learners also need the tones as actually said in running speech, so both outputs need an option to show the spoken tones instead, with the table tones kept as the default.

Right now LineAnnotator walks each run of double-byte characters through ProcessInput, takes the collector's readings by const reference and turns each into a token with ReadingToken. The tones it prints are always the table tones. The worksheet layout behaves the same way through ReadLine. I want an opt-in `spoken` flag on the annotator's constructor, defaulting to false so existing callers keep their behaviour, and stored as a member. When it is set, AnnotateLine copies the readings, runs SpokenTones over the whole run, and writes back every tone that is non-negative. The whole run has to be passed in because a spoken tone depends on its neighbours, so it cannot be applied per token.

Runs the collector reads short already fall back to "-", and a negative result from SpokenTones leaves CurTone alone. LayoutWorksheet gets the same flag so both outputs agree. Callers that expose the option still need a look. A test should compare a known sandhi pair with the flag on and off, and check that the default output does not change.